When the exit confirmation dialog fails, the main window closes with no trace of why. Database settings that cannot be read or saved, and a failed Use Second Database command, also fail silently. Each failure should still end the same way, so the program still closes, but the cause should appear in the status log. The main window should also stop talking to ODBC directly for the login form's list of data sources.

At present, `TfrmMain::ConfirmExit` catches any `std::exception` from the confirmation dialog, clears `exitDialog_` and returns true, so the program closes. That part is right, because a question that cannot be put must not keep the program open. What is wrong is that the error is thrown away. I will name the exception, keep the return of true, and post "Close confirmation failed: %p" through `core_.Status().PostStatus`, built with `FormatText`. That needs `support/Format.h`. The same rule applies in `TDatabases`: the credential read and save catches and the Use Second Database catch will post their cause as well. A test there should pin down the exact message text, for example a failing status observer during the toggle.

The window also builds `TExportLoginForm` with `OdbcAliasNames()` straight from `odbc/OdbcEnvironment.h`. I will route this through a `DataSourceNames()` function declared with the databases code, so the window includes `app/core/Databases.h` and no longer includes the ODBC header. A test should check that the names it returns include the configured DSNs.